Glyphs in the rendered font strips can reach the very edge of their cells. That edge is the outline, or the tail of the drop shadow. When the game cuts the strip into letters, or scales a letter, colour from one cell bleeds into the next, and faint fringes show beside letters. Each cell should keep a fully transparent border all around. Letters and their outlines must still fit whole, and they should stay as large as the cell allows. Losing the outer edge of the shadow on the widest or deepest letters is acceptable.

Today RenderGlyphStrip sizes the letter from three paddings. padTop is Outline + 0.5, padBottom adds the full ShadowDY and half of ShadowBlur, and padSide is 2·Outline + ShadowDX + 0.5. Each letter's origin sits Outline + 0.5 from its cell's left edge, and drawing is clipped to the whole cell rectangle. Nothing stops ink, outline or soft shadow from landing on the outermost pixel of a cell. That pixel sits right against the neighbouring glyph, so sampling or cutting at the boundary picks up colour from the wrong letter.

I will shrink the clip by one pixel on every side: from cellW·i + 1, 1, with size cellW − 2 by cellH − 2. This guarantees a transparent ring whatever the style draws. I also shift originX right by 1 so the letter keeps the same distance from the new clip edge. The paddings need rebalancing so fill and outline always fall inside the clip. padTop becomes Outline + 1.5, padBottom becomes Outline + 1 + ShadowDY·0.5, and padSide becomes 2·Outline + 2.5 + ShadowDX·0.5. I choose to count only half the shadow offset and drop the blur term. Budgeting the whole shadow would shrink every letter to protect a few, so the outer tail of the shadow on the deepest and widest glyphs (Щ, Д, Ж) may be clipped. Advances still come from ink width plus 1.2·Outline; the border does not widen spacing. The squeeze uses the new padSide.

A test should render a strip and check that row 0, row cellH−1, and columns cellW·i and cellW·(i+1)−1 are fully transparent in every cell. It should also check that no outline pixel of the widest glyph is lost. The comment-strip face is changing to PT Sans Caption Bold, whose metrics differ, so the strip output is probably best checked visually as well.